The MapsApp class holds a loose pile of pointer bookkeeping: the last pointer position, a surface pointer, pointer-down, map-press and drag anchor. It also carries two separate booleans for the side panel's expanded and collapsed state. These travel together but read as unrelated members, so the class is harder to follow. Group each set so it reads as one unit, with no change in behaviour.

Right now MapsApp has two bare panel booleans, panel_expanded and panel_collapsed. Under its pointer comments it keeps last_pointer, surface_pointer, pointer_down, map_press and drag_anchor as separate fields. The input handlers read and write these directly. The press path sets pointer_down and, on the bare map, drag_anchor and map_press. The move path pans on a drag past kPanThreshold, and the release clears both flags. The shortcut, overlay, message handler and screenshot states all reach for panel_expanded or panel_collapsed. Nothing is wrong in behaviour; the state is just scattered.

I'll replace the pointer fields with a single `PointerState pointer` from a new app/pointer_state header. The panel pair becomes a `PanelFlags panel`. Every caller then uses a member path such as pointer.down, pointer.drag_anchor, panel.expanded or panel.collapsed. That means updating the pointer and button handlers, the keyboard and wheel code, the overlay layout, the message handler, set_panel and the screenshot states. The surface pointer has to be placed in the new type too. Its callers still need a look, and I need to check where PanelFlags is declared. I'm also adding the layout_metrics include, which the new types probably need.

The default values have to carry over: down, map_press and both panel flags start false. A test should confirm that a press-drag-release still pans and then clears both flags. It should also check that Escape collapses a narrow expanded panel and that a collapsed panel moves the overlay card to the margin.